When a firmware upload fails because the serial port is held by another program or cannot be opened, or because the boot file is refused, the output list shows only a bare failure row. The user should see the reason next to that failure row, such as "port is busy (used by PID …)".

RunFirmwareUpload calls view.link().Boot with the firmware path and sets pendingBoot to zero. It then reconnects at kFirmwareBaud and adds each row from FirmwareResultRows(result) to the output list. The link keeps no reason for a failure that the view can read, so a failure row such as "No response from device" carries no explanation. The link is now gaining LastFailure. I have to read it right after Boot returns and before the Connect call, because Connect can overwrite or clear the value. I keep the AddOutputRow return value so I can write the reason into column 2 of the same row. The reason goes only on rows with image 0, which are failure rows, and only when it is non-empty. Success rows stay as they are. The parameter forms are also gaining the same with SetRowText after a failed Connect.

A test should keep a port open from a second control, with a temporary lock folder, then run the upload. It should check that the user gets exactly one message box, because the load's reopenings stay quiet. It should check that failure row 1 has "port is busy (used by PID n)" in column 2, and that nothing is bootstrapped.